The media helpers reach into the VM's internals, such as the raw argument arrays and slot records, through the full VM header. They should read command arguments through the command-facing interface, so that media code stops depending on how the VM stores parsed arguments.

Right now Media_ApplyRectArgs indexes g_ArgGiven with first + k to get a slot number s. When s is nonzero it pulls the operator from g_ArgSlot[s].op and the value from g_ArgInt[s], then folds them into x, y, w or h through Cmd_ApplyOp. That ties the media layer to the VM's argument storage layout, and it needs "vm/vm.h" for nothing else here. The command API already offers accessors by argument id: Arg_Given, Arg_Op and Arg_Int with a default. So I'll loop over the ids, test Arg_Given(id), and apply Arg_Op(id) to Arg_Int(id, 0). The include then becomes "vm/cmd.h".

The behaviour has to stay identical. A field changes only when its argument is given, and the operator and integer have to match what the slot held. I should check that Arg_Int returns the slot's integer and doesn't fall back to 0 for a given argument. The sibling media files get the same include swap, though the flash file keeps "vm/vm.h" for the variable table. A test should run a rect command with some fields given and some omitted, and with relative operators, then check that omitted fields keep their values.